Opening a recordset over one table on a file currently reads every row key of the result before the first row comes back. On a large table or a broad query, that means a long wait just to see the first record. The recordset should return the first page of rows at once and read further rows only when navigation reaches them. Every move, position and search should behave as it does today. As in the old engine, RecordCount should count only the rows read so far until MoveLast is called.

Today the navigation code in this file assumes the keyset is complete. `firstLive` stops as soon as `i` reaches `m_count`. `Eof` and `Bof` treat `m_live == 0` as "no rows at all". `MoveFirst`, `MoveLast` and `SetAbsolutePosition` check against `m_live` and `m_count` as if they were final. Once the open can stop after the first page, leaving `m_partial` set, each of these becomes wrong. A forward walk would report EOF at the edge of the rows read so far. A recordset whose rows read so far are all deleted would look empty.

I will teach each entry point to read on only when it has to. `firstLive` calls `readMore(i)` when a forward step passes `m_count` and the rows are partial. Backward steps never read, because the rows behind are already held. `MoveFirst` reads on only when nothing live is held. `MoveLast` reads everything, since the last row belongs to the whole result. `SetAbsolutePosition` loops `readMore` until the position is covered or the rows run out. `Eof` and `Bof` should report an empty set only when `m_partial` is false. If every row read so far is deleted but more remain, the current row is neither BOF nor EOF, and the next move reads on.

I prefer this to reading everything inside `RecordCount`, because that would bring back the cost the change exists to avoid. Find and AddNew elsewhere read everything first. Tests should cover forward moves across the page boundary, MoveLast, out-of-page absolute positions, a fully deleted first page, and RecordCount growing with moves.